The room list's columns (ordinal, name, address) are spelled out separately in several places: the table model's column count, its cell lookup and headers, the tab and JSON row printers, and tests that pick cells by bare numbers like 0, 1 and 2. Adding or reordering a column means finding every one of these by hand. I want one shared definition of the columns that the model, the printer and the tests all follow, so they stay consistent.

At present the row printer writes the three GBK cells of a RoomRow one after another, with tabs between them for the tab line. The JSON object uses keys "id", "sid" and "address" in a fixed literal. The model elsewhere has its own switch on 0/1/2 in cellText, columnCount returns 3, and the tests index cells by integer. Nothing ties these together. I am adding a RoomColumn enum with a trailing count, a roomColumnCount, and a roomCell(row, column) accessor next to RoomRow. Every consumer then reads cells through one function instead of naming struct fields.

In the printer I keep a constexpr array that pairs each column with its JSON key. Its size is roomColumnCount, but a new column will still compile without a key, leaving a value-initialized entry. Both output formats loop over that array. The tab line puts a separator before every entry except the first, found by address comparison with front(), so it keeps its current shape with no trailing tab. The JSON object still comes from ordered_json and gets keys in array order, so key order and values stay the same, and dump still uses replace. The model now has to reject out-of-range columns before it casts to RoomColumn. cellText takes the enum, and the tests move to it. Tests should check that the tab and JSON output come out byte-for-byte as before.